A page made mostly of markup errors takes far too long to read. Examples are thousands of unknown entity references, or a DOCTYPE literal full of characters the parser rejects. Libxml2 before 2.13 builds a message for every error it hits, so such a page costs many times what ordinary markup of the same size costs. Reading should stop on such a page and treat it as hostile, the way other pathological pages already are. The cost report should also say how many errors the parser raised.

Right now the SAX handler that `PageReader` hands to `htmlCtxtReadIO` sets `initialized = 1`, so libxml2 treats it as a plain SAX1-style handler. Errors then go through the library's default reporting path, and older releases word every one of them. Nothing counts them, so a page built only from errors just runs slowly until the CPU budget catches it. The cheap fix is to count errors and cut reading off early. The parser honours the structured error callback `serror` only when the handler is marked `XML_SAX2_MAGIC`, and the HTML parser uses no other SAX2-only callbacks, so changing the marker is harmless. The `serror` callback only increments `errors_` and never looks at the error. I could wait for the time limit instead, but an error count is deterministic and fires much sooner.

The check goes in the read callback. Once `errors_ > MAX_PARSE_ERRORS`, it records `hostile_ = given_` and returns 0, so the parser sees the page end there, exactly as the time cutoff does. After parsing, `errors_` is added to `cost_.parse_errors`. Tests should cover a long run of unknown entities, which must be marked hostile well before the budget runs out. An ordinary sloppy page must stay under the limit, and the reported error count must be nonzero.